Ripple drawing takes the slower two-pass path whenever the columns' shifts are not all identical, even when they differ by only a few rows. In that case the direct walk would still be faster. The wanted outcome is for nearly uniform column shifts to use the direct path, so that common ripple frames draw faster without changing the output.

Right now DrawWithTables uses ChooseRipplePasses whenever a passes buffer exists and either the destination meets the source or ColumnsMoveAlike reports that the column shifts are not all equal to the first one. Otherwise it uses ChooseRipple. That equality test is too strict. When shifts vary only slightly, each strip of the direct walk reads just a few source rows, and the two passes cost more than they save. I will replace the equality check with a spread check. It takes the min and max of columnShift over the width and treats the columns as close when the difference is at most a fixed threshold of 16. I compute the difference in int64_t so extreme int32 values cannot overflow. The meets condition stays as it is and still forces the passes whenever a passes buffer is supplied.

One edge case is minmax_element on an empty range, when width is zero. It would return the end iterator, which must not be dereferenced. I need to check that callers never pass a width of zero, or guard against it. Tests should cover several spreads: exactly 16 takes the direct path, 17 takes the passes, and a negative-to-positive spread is measured correctly. They should also check that both paths give identical pixels.